Two tests in the planner's suite are slow enough to drag out every run. The case that occupies every name the new file could take starts about a hundred separate processes before the planner begins. The address-space sweep plans a makefile of thousands of rules at each of many memory limits, scanning finely and waiting for a long run of successful plans. I want both to finish noticeably faster while still checking the same things: every candidate name is a directory before the planner starts, and no address-space limit ends in an abort.

The setup string kTakeNames is run by a shell that then execs into the planner with the same process number. Right now it makes todo.bat~$$, then loops i from 1 while i is below 100 and runs one mkdir per name, exiting 9 if any fails. That is 99 extra process starts every time the case runs. The loop itself costs little. The cost is the forks. So I will keep the loop but have it only build a space-separated list of todo.bat~$$-$i names inside the shell. Then a single mkdir creates the base name and the whole list, and `&&` leads to the exec. The set of directories stays exactly the same: the base plus suffixes 1 through 99. The failure path does change. A failed mkdir now stops the chain with mkdir's own nonzero status instead of 9. Anything that looks for status 9 from this step still needs a look. The argument list is only around a hundred short words, well within limits.

The Limits test builds a chain makefile and raises the address-space limit from 1024 KiB. It steps by 64 until main is reached, backs up, and scans finely from there. It stops after 32 limits in a row have planned, or at 1<<16 KiB. The time goes into two things: each run plans 3000 rules, and the fine step is 8 KiB with a target of 32 plans.

I will cut the makefile to 500 rules and the target to 16, and widen the fine step to 16. The backtrack condition `step > 8` becomes `step > 16`, so the switch to fine scanning still happens exactly once. It also cannot loop, since after it step equals 16 and the condition no longer holds. A smaller makefile still needs memory that grows with the rules, so some limits between reaching main and planning should still run out. The existing EXPECT_GT(failed, 0) guards that: if 500 rules ever stopped showing any out-of-memory band, it would fail rather than pass quietly.

The comment above the test has to say 16 limits instead of 32, and the final EXPECT_EQ(planned, 16) must match the loop bound. Otherwise the test pins down the same things: no signal, and every run ends in the plan or in the out-of-memory line.